The resampler equality tests should build cleanly next to the rest of the test suite. Right now the file pulls the whole test namespace in with a using-directive and declares its own helpers, including a struct named `Setting`, at global scope. Any helper of the same name elsewhere in the test namespace can make lookup ambiguous or collide. The test code should live in the suite's own namespace and use a name specific to the resampler runs, with test behaviour unchanged.

The file opens with `using namespace cornavox::test;`, then declares its helpers in an anonymous namespace at global scope. One of those helpers is a plain aggregate called `Setting`, which holds a rate, the resamplers' prepared block, a fixed block and a bank block. It is used by the `settings` table, by `expectEqualRenderings`, and by the `IdenticalNotesRenderOnceAndNearTwinsApart` test. Because the using-directive makes every name in `cornavox::test` visible here, an unqualified `Setting` becomes ambiguous as soon as that namespace gains something with the same name. If several test sources are ever compiled together, a global using-directive also leaks into whatever follows it.

I'll replace the using-directive with a real `namespace cornavox::test { ... }` that wraps the whole file, closing it after the last test. That keeps the anonymous namespace nested inside it, so the helpers stay file-local. Opening the namespace alone doesn't fully fix it, though. A local `Setting` would then shadow any namespace-level `Setting` in a way that is easy to misread. So I'll also rename the struct to `ResamplerSetting`, which says what it configures. Every use follows the rename: the `settings` array, the parameter of `expectEqualRenderings`, and the local `run` in the equality test. `TEST` macros still expand correctly inside a namespace, so the test registration shouldn't change.

The field layout and the values in the `settings` table stay as they are, and so do the assertions. There's nothing new for a test to pin down. The check is that the file compiles without ambiguity and every resampler test still runs and passes with the same expectations. It's probably worth a quick look at other test files for the same using-directive pattern.